The language tools show their own error boxes for a language folder that cannot be created and for a bad font charset. They always pop up a message box, even when nobody is there to answer it, such as in a batch run or in tests. These errors should go through whatever message service the program currently uses, and show nothing when there is none.

At present TLangTools calls the global ShowMessageBox directly in two places. One is the constructor, when std::filesystem::create_directories fails for Folder. The other is ApplyTranslation, when ApplyFont throws. That ties the language code to a window being present. The rest of the program is moving to a TUiServices object, and a batch-aware wrapper can log texts instead of showing a box. I want these two errors to take that same route.

I'll give the constructor an optional TUiServices pointer that defaults to nullptr, so existing callers and tests still compile. I'll also add SetUi, because the language tools are probably built before the windows exist and they get their services later. A small ShowError helper calls ui_->ShowMessageBox with mkError and mbOK and a help context of 0, and it does nothing when ui_ is null. That silence is deliberate and the header comment documents it. The Polish message texts themselves stay as they are. Callers that construct TLangTools still need a look so that they pass or set the services. A test should check that a failing folder creation with no ui raises no box and does not crash. With a fake ui, it should check that exactly one mkError box arrives with the expected text.